Files that are UTF-8 text open as "As Is" bytes today. Multi-byte characters show as garbage, and the file is not treated as text for wrap and tab defaults. When a file's opening stretch is well-formed UTF-8 with some non-ASCII characters, the viewer should pick UTF-8 display on its own.

At open time, apply_view_defaults runs looks_like_text, and when that fails and the default table is 0 it also tries looks_like_utf16. It then picks the table index. Nothing recognises UTF-8. This file already has the text and UTF-16 heuristics and the line feed scan, with length constants for the text test and the line feed scan, so a UTF-8 check fits here. I limit it to the first 64 KiB, because a full validation of a large window on open is wasteful. The real UTF-8 validation probably belongs in the platform UTF-8 code, so I reuse looks_like_utf8 and do not duplicate a decoder here.

The edge case is a multi-byte sequence cut at the end of the tested span. It must not count as malformed when more of the file follows. I pass tested.size() < file_size as the "truncated is fine" flag. A buffer that holds the whole file still has to end cleanly. Pure ASCII should not count as a UTF-8 match; I leave that to looks_like_utf8, and that still needs a look. Tests should cover a sequence split at exactly 64 KiB with more file after it, the same split at the true end of the file, pure ASCII, and invalid bytes.